Parsing notes record ragged lines and the expected field count, but they do not say how many data rows were actually read. Callers that want a row count must work it out themselves. The notes should count every non-blank record as it ends, on every path that finishes a record.

Records end on several paths. In StatementStream, turnOver finishes a line that straddles a buffer boundary. It commits the sink and, when m_notes is set, marks the line as ragged if scan.cuts + 1 differs from expectedFields. noteLine handles the normal per-line bookkeeping: it sets or compares expectedFields, but only flags ragged lines when they are not blank. The assembler has its own split between the fast direct path in endRecord and the slower endOtherRecord. None of these paths increments a counter, so the notes have nowhere to hold a row total. I am adding a rows field to the notes.

I want to bump the count at each point where a record ends, not derive it from the line counter. m_lines counts blank lines too, so it would overcount. In noteLine I only count when the line is not blank. In turnOver I count whenever m_notes is set. That path probably never sees a blank line, but I should check.

The assembler's fast path returns early, so it needs its own increment. endOtherRecord counts every record that reaches it, including unstorable ones. It also receives the blank flag, so I still need to confirm whether blank records ever get there. If they do, it would disagree with noteLine's rule.

Tests should cover:
- rows equals the number of non-blank lines when blank lines are present
- a record split across a buffer turnover is counted once
- ragged rows are counted